The PostgreSQL address parsing code and the rest of the PostgreSQL driver sources are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Short functions sit on one line in some places and are spread out in others. Access specifiers and case labels are indented differently from file to file. This makes the code harder to read side by side, and it makes later diffs noisy because editors reflow lines. The wanted outcome is these sources laid out in one consistent style, with no change in behaviour.

The address file does three things. It percent-decodes URI pieces in Decoded. It quotes libpq key=value values in Quoted by escaping backslashes and single quotes. It splits host specs in SplitHost, handling bracketed IPv6 and a trailing colon port, and ApplyPgAddress drives all of this. The logic is fine. The problem is only layout. Decoded is a one-line function body. The chained replace in Quoted, the bracket-port condition in SplitHost, the query-option loop header and the setHostName condition in ApplyPgAddress each sit on a single line well beyond the width used elsewhere. The neighbouring statement, query-pool and test sources show the same drift, with one-liner bodies, flush-left access specifiers and a switch with case labels at the same depth as the switch.

I want one mechanical rule set applied, not hand edits file by file, so the result can be checked and kept. Under that rule set, free-function bodies move onto their own lines. Short member functions inside class bodies, such as ConnectionName, probably stay on one line. Long conditions break after the condition, with the statement indented beneath. Chained calls wrap with a continuation indent. Access specifiers get a small indent inside the class. Case labels get indented under their switch. I am not renaming anything, reordering includes or touching comments. Each edit is a pure re-wrap, so review stays easy.

The edge case to watch is that no token or string changes when lines are re-wrapped. A broken string literal or a moved semicolon would alter behaviour. The escape sequences in Quoted and the expected option strings in the test data, such as the quote-in-a-value row, have to stay byte-for-byte the same. The same applies to the Russian error messages in the statement file. The single-statement if bodies that now wrap stay without braces, so control flow is unchanged.

Apart from the address file, the statement source and header, the query pool header and the address test get the same treatment. No test needs new expectations. The existing data-driven splitsTheAddress test should pass untouched. That is the check: every row, including the IPv6, socket-folder, encoded-host and service cases, produces the same host, port, database, user and options as before.